Picking a font from the Fonts menu, for example Small Arial, should make the start-up pages that are already open repaint in the new font at once. Nothing pins this down today, so a page could stay in the old size without any test noticing.

The frame test already checks that a first start shows the four start-up pages, with the licence window (OwnWin) last and visible. What it never checks is that a font command reaches pages that are already painted. The page windows record every text they draw in DrawnTexts, and each entry carries its Text and PixelSize, so a frame-level test can read back what actually reached the screen. It does not need to look into the font settings.

I'll start the frame, confirm OwnWin is visible, and process events so it paints. Its last drawn text should be at pixel size 16. Then I trigger SmallArial1 and process events again. The last text should now be 13, the new medium size, and it should still be TOwnWin::LegalNotice(), so the test pins both the size and the fact that the same notice was repainted. I still need to confirm that the font action really triggers a repaint.